The template list draws a picture only for templates whose preview is a bitmap file. Today's templates, such as OpenDocument .ott files or Office Open XML .dotx files, carry their own thumbnail inside the package. The list shows them with the default picture, so a folder of modern templates looks blank. The loader should also be able to draw the thumbnail stored in a template's package. It should fall back to the default picture when the package is broken or has no usable thumbnail. As with bitmap previews, the package must be read only when the list actually draws it.

Right now QtPictureLoader::LoadPicture rejects files of kind Other, files smaller than a bitmap's file header plus its smallest information header, and files larger than kPreviewMemoryLimit. It then checks that the fallback is drawable and hands back a QtPreview tied to a shared PreviewFolder. That folder is reused while the directory and fallback stay the same. Decoding is deferred until the list draws the item. I want a second entry point, LoadThumbnail, that follows the same lazy path but reads the picture out of a zip package.

I'll pull the shared tail out of LoadPicture into a private Preview helper. It takes the path, the fallback and a QtPreview::Source, so one helper serves both bitmaps and thumbnails. LoadThumbnail keeps only the checks it can make cheaply from the listing. It rejects Kind::Other, and it rejects a known size below 22 bytes, because every zip holds an end-of-central-directory record of that length. I drop the upper size limit for packages on purpose: a thumbnail's size is bounded by the entry inside, not by the file. Guarding against oversized or understated entries is the decoder's and archive reader's job, and I still need to check that.

The archive reader is injected. The default constructor builds a platform::ZipArchive, and a second constructor takes any shared_ptr to platform::Archive. The GUI tests can then place a gate in front of the real reader to prove that opening happens at draw time and off the fill path. The archive travels in the PreviewFolder, so every preview in a folder reaches it. This means PreviewFolder gains a member, and QtPreview gains a source parameter and the logic to open the package and find its thumbnail.

Tests should build real archives on disk: good OpenDocument and Office Open XML templates, a package without a thumbnail, truncated zips, a PNG claiming a huge size, and an entry whose stated size is understated. Each one must decode to its thumbnail colour or to the default picture.